Insert and Append on the data set each carry their own copy of the same opening checks and events and the same closing sequence that starts the new record. Only the middle part, where room is made for the new record in the buffer window, really differs. Because the copies are kept by hand, a fix to one is easy to miss in the other, and the two can drift apart without anyone noticing. I want both operations to share that common behaviour. Their visible behaviour, including event order, bookmark flags and edge state, must stay exactly as it is today.

Today `Insert` and `Append` both open with the same steps. They call `CheckActive` and `CheckBrowseMode`, throw `EDatabaseError(kDataSetReadOnly)` when `CanModify` fails, and then fire `BeforeInsert` and `BeforeScroll`. Then each makes room in its own way. `Insert` rotates the spare buffer into the active slot, sets `insert_displaced_` when the window is full, and otherwise bumps `buf_count_`. `Append` clears the buffers, runs `InternalLast`, and places the new record after the last ones. Both then finish alike. They call `InternalInitRecord` on the active buffer, set a bookmark flag, and call `InternalInsert`. They switch to `dsInsert`, fire `OnNewRecord`, clear `modified_`, and then, at least in `Append`, send `deDataSetChange`, fire `AfterInsert` and call `DoAfterScroll`. The tail of `Insert` ends the same way and very probably matches step for step. I want to confirm that before merging them.

The real differences in the closing part are two. `Insert` flags the record `bfInserted` and `Append` flags it `bfEOF`. `Append` also clears `bof_` and `eof_` between `InternalInsert` and `SetState`, and `Insert` leaves them alone. So I split the shared work into two private helpers around the part that differs. One does the checks and the before-events. The other takes the flag and a boolean saying the data set ends up at neither edge, and runs the shared start sequence. I could instead have made one helper that takes a callback for the buffer work, but two plain calls keep the differing part readable inline in each method. They also keep the throw and the before-events ahead of any buffer change, which is the current order.

The edge reset has to stay at its exact point, after `InternalInsert` and before `SetState`. That way anything reacting to the state change or to `OnNewRecord` still sees the same `bof_` and `eof_` as now. With the boolean false, `Insert` must not touch those flags at all. The read-only check must still throw before `BeforeInsert` runs and before any buffer moves. Both helpers need declarations in the class, next to the other private helpers such as `CheckRequiredFields`.

Tests should pin down several things. The event order for both operations must be BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, then the after-scroll handling. On a read-only data set, neither operation may fire any event. After `Append`, both `Bof` and `Eof` must be false and the record flag must be `bfEOF`. `Insert` must keep whatever edge state it had, with flag `bfInserted`, and `Modified` must be false after both. `Insert` on an empty window and on a full one should still behave as before.